A click made on one screen can be read by the next screen's buttons after a mode change, or after the result or outcome step is drawn over the running screen. The same button can mean stop on one screen and 閉じる or 詳細 on another, so a stale click can trigger the wrong action. Clicks should belong to the screen they were made on. The exception is a stop clicked on the list screen, which must still stop the stages.

Today the globals file holds the display request state: g_DispReq_GamenMode, g_DispReq_Change, g_DispReq_Redraw and the rest, all zeroed in DispReq_Clear. A mode change carries only the mode. On the display side, ResetClicks forgets only clicks already READ. A click that was taken but not read, or that is still waiting in its member, survives into the new screen. Drawing the outcome step in DrawCurrentMode never settles clicks at all.

My fix is for the front thread's change to name which buttons carry over. A new atomic, g_DispReq_ClickKeep, sits beside g_DispReq_GamenMode and is set under the same lock. DispReq_Clear must zero it along with the rest. I prefer a per-button mask to forgetting everything, because a stop clicked as the list screen moves on still has to stop the stages. A click reset keeps all unread clicks. The close button is never dropped. Tests should check three things. A button 1 click before a mode change with KEEP_NONE is gone. With KEEP_STOP it is kept. A click made before the outcome step is drawn is not read as 閉じる.